The subtitle open path decides its size ceiling, its "file too large" message and the SRT parser's advanced behaviour by reading the program-wide advanced-mode flag. Because of this, one caller cannot open a file in advanced mode while another uses normal mode. Tests and the fuzzer have to flip and reset global state to exercise either mode, and archive extraction inherits the same hidden dependency. The mode should be chosen by whoever starts an open. The same choice should reach the size checks, the message and the parser, so that both modes can be exercised without touching globals.

Today `subtitle_size_limit()` and `subtitle_too_large_message()` both read `flags().advanced_mode`. They choose between `max_subtitle_file_size` and `max_subtitle_file_size_advanced`, and between `st::msg_file_too_large` and its advanced counterpart. `AbrirFicheiroLegenda` calls them three times: once against the size taken before opening, once to cap `f.read` at the limit plus one byte, and once against the bytes actually read. `open_subtitle_bytes` hands `analisar_srt` only the progress callback, so the parser probably consults the global too, since the layout report only appears in advanced mode. The mode is ambient state, and that is the root of the problem. The reader test has to call `reset_flags()` in `init` and set `flags().advanced_mode` mid-test. The fuzzer has to write the global before each input.

`OpenContext` already travels with every open and carries per-call settings like `show_messages` and `progress`. So I give it an `advanced_mode` field and make the two helpers take the mode as a `bool`. I also pass `ctx.advanced_mode` into `analisar_srt`. The parser only needs a bool, and giving it the whole context would tie it to the open layer. I also considered reading the global once at the top of `AbrirFicheiroLegenda` and passing it down. That still leaves callers unable to choose the mode per call, so I reject it. With the flag gone from this file, the `program_flags.h` include can go.

All three size checks must use the same `ctx.advanced_mode`. Otherwise the read cap and the post-read comparison could disagree, and a file could slip past one ceiling while being judged against the other. The `.sub` branch doesn't take the mode now, and I'm leaving it that way. The archive helpers have the same dependency through `archive_entry_limit()`, which delegates to `subtitle_size_limit()`. So `archive_entry_limit`, `load_entry`, `load_entry_at` and the public zip and rar loaders all need an `advanced_mode` parameter threaded through. Their callers, probably in the UI layer, still need a look so that they fill in `ctx.advanced_mode` or pass the mode from wherever the program setting now lives. Since the new field has a default, a missed site would probably compile and quietly fall back to normal mode, so the search has to be thorough.

For tests, the reader test drops the global reset. It calls `analisar_srt(..., true, {}, true)` for the advanced case and checks that the plain call still produces no layout report. The fuzzer sets `ctx.advanced_mode` from bit 2 of the mode byte. A test should pin that a file between the two ceilings is refused with the normal-mode message and accepted in advanced mode, without any global being touched.